The tiling code carries a layer of thin wrappers and helpers that add nothing. There are two entry points that only set the tile side before calling the real initialiser, a tracker-copy helper, and a second name for the tiles-across count. There are also a constant getter, three processor-count functions, and per-task preroll, postroll, depth and rectangle stubs. Each one widens the header and has to be kept tested, yet none adds behaviour. I want this surface trimmed to the functions that do real work. Tests and the benchmark should drive tile setup directly and still check the same tilings.

Right now a caller sets up a TileTracker through InitTILETRACKER. That function hands kDefaultTileBigness to InitTILETRACKERwithBigness, which returns early on a null tracker, stores the bigness, and calls InitTILETRACKER_core. The core does the work. When the tracker's bigness is below 1 it falls back to the default, then it computes the counts for the kind. The two outer layers only choose a side length. The other functions I am dropping are thinner still. TilesUpAndDown is TilesAcross under another name, and VariableChunkExtent just returns kChunkExtent. GetScheduledProcessorCount and MacActiveProcessorCountQev both return NSProcessInfo_activeProcessorCount, and GetSuitableTaskCount clamps that count to the range size. The preroll, postroll, max-depth and rectangle functions are one-line stubs. These names probably have no callers outside the header and this test file, but I still need to search the whole project for each one before deleting it.

The key question is whether calling InitTILETRACKER_core directly keeps the tests meaningful. A value-initialised TileTracker{} has bigness 0. The core's below-1 guard replaces that with the default, so a fresh tracker gets the same tiling it got through the old wrapper. The ExamplesOfTheKinds test still expects bigness 128 after the first call. There is one difference. The old wrapper reset bigness to the default on every call, while the core keeps whatever bigness the tracker already holds. In ExamplesOfTheKinds I reuse one tracker across several setups. Until I set it to 30, bigness stays at the value the core gave it on the first call, so the expected counts do not move. In EveryKindCoversTheJobOnce and KindsWithoutTilesKeepTheirCounts a fresh tracker is made inside each loop, so nothing carries over between iterations.

For the custom-side case I set tracker.bigness = 30 and then call the core. That matches what InitTILETRACKERwithBigness did, and I keep the 16-tile expectation and the right edge at 100. The null-tracker check has to go. The core dereferences tracker straight away, and the null guard existed only in the wrapper I am deleting. I could copy the guard into the core instead. However, every caller I know of passes a real tracker, and I would rather not keep a branch whose only purpose was to satisfy that one test line.

In HelpersAndFlags I drop the checks for TilesUpAndDown, VariableChunkExtent and GetSuitableTaskCount. The setenv and unsetenv block around VORNESK_ACTIVE_PROCESSORS existed only to steer GetSuitableTaskCount, so it goes as well. The processor-count override is still tested in the foundation tests through NSProcessInfo_activeProcessorCount, which remains.

Other places need updating too. The declarations in the header must be removed, along with the comment above GetRectangleForThisThreadableJob. The benchmark's BM_EmptyTiles and the stopped-job test in the tile-pass tests both call InitTILETRACKER and must switch to the core. Both start from a zeroed tracker, task.tracker or tracker{}, so they end up with the default side as before. cloneAtoB was only a memcpy that returned its source, and any remaining user can copy the struct by plain assignment. The rebuild will catch any remaining call in the compiled code. After it, I still want to grep for the old names in any scripts or documentation.

The tests should still pin down what matters. Every kind must cover the job exactly once, with the right pixel extents. The worked examples must keep their tile counts and edge positions. Kind 2 and unknown kinds must keep the counts from the previous setup. A tracker with bigness set beforehand must tile at that side, and a zeroed tracker must tile at the default.